The command-line tool and the graphical program both accept --server, --program-dir and --cacert, but each keeps its own copy of the parsing, of the help text for these options, and of the start-up steps that follow: choosing the program folder, mapping it into the Wine prefix, picking the box server and loading the extra certificate authority. The copies can already drift apart, and any fix has to be made twice. Both programs should share one implementation of these options, their help text and their start-up handling. Each program's name should still prefix its own error messages, and visible behaviour should stay the same.

Today `main` in the CLI walks argv by hand. It fills three local strings from --server, --program-dir and --cacert, sets `assume_yes` for --yes, answers --help, -h and the bare word "help" with `print_help(table)`, and prints the version for --version. Once the first non-option word is seen, every later argument goes into `rest` untouched. After the loop it falls back to `default_program_dir_host()`, calls `init_program_dir`, then `use_box_server` and `use_ca_file`, printing its own "xybox-cli: ..." errors. The graphical `main` does almost the same work with "xybox: ..." messages, and `print_help` repeats the same paragraph of option help in both programs.

The duplication is the problem. I want one place that recognises the shared options, one block of help text for them, and one routine that runs the start-up sequence and reports failures under the caller's name. Each program keeps only what is its own. The CLI keeps --yes, the bare "help" word, the unknown-option error and command dispatch. The GUI keeps its "needs a value" check and passes everything else on to Qt. I prefer a per-argument helper that tells the caller what it did (took an option, asked for help, asked for version, or did nothing). A helper that parses the whole argv cannot work here, because the two programs treat leftover arguments in completely different ways. Help and version stay with the caller, since only the caller knows its table, its name and its exit code (`kDone` here, 0 in the GUI).

The start-up routine should return the program folder, or an empty string after it has printed its message, so the CLI can still `return 2` on failure. One detail needs care. The CLI currently passes the server returned by `use_box_server`, not the raw option, into `Context`. If I build `Context` from `options.server`, the shared routine must write the resolved server back into the options. Otherwise a CLI run with no --server and a `[Net] Server=` setting in config.ini would silently send an empty address. The unreadable-CA warning must also survive in the shared routine with the same wording, prefixed by the program's name.

A few edge cases need a look. Arguments after the command word must still go into `rest` without being read as options, so the `rest` check has to come before the shared helper is consulted. A --server at the end of argv with no value used to fall through to "unknown option" in the CLI. That should still happen, which means the helper must report nothing taken when the value is missing. The GUI relies on the same behaviour for its "needs a value" error. "help" without dashes is a CLI-only habit and stays in the CLI.

The same pass cleans up several `settings_file()` helpers that each build program_dir + "\config.ini", along with repeated `kWineSection` constants. They get one declaration beside the other path helpers, so the shared code and its callers agree on where config.ini lives.

Tests should check several things. Each of --server, --program-dir and --cacert with a value is taken. Each one without a value is not. --help, -h and --version give the right result without setting anything. Arguments after the command are never parsed. Finally, the resolved server, including the config.ini fallback, is what the CLI context ends up with.